The program tests carry copies of the same helpers. Two test files each define their own way to grab what a browser thumbnail cell shows, and they differ slightly. Pressing an export panel button is written out both in the program test fixture and in the wizard walk. The duplicates should become one shared version each, so the tests stay consistent and a fix lands in one place.

Today the fault tests and the server outage tests each define a local ShownThumbnail. Both find the row with FindRow and grab the viewport inside the frame. The fault-test copy always uses CellWidth by CellHeight. The outage copy takes a size from the caller. I want one declaration in the program test header, with an optional QSize that falls back to the browser's own cell size when it is empty. Then both callers work unchanged in spirit. I compute the inner rectangle by shrinking the cell rectangle by FrameThickness on every side, which matches both old formulas. The definition needs the browser layout and TreeView includes, and the header needs a forward declaration of TreeView plus QImage and QSize.

Pressing export buttons is also duplicated, in ProgramTest and in WizardWalk. I'm moving it into ProgramSession as a [[nodiscard]] bool that returns false when no panel or button shows up, or when the button never becomes visible and enabled. The fixture's version becomes an inline ASSERT_TRUE around that call. The WizardWalk copy clicked at button->rect().center(), while the new one uses QTest's default click point. That is probably the same spot, but whether WizardWalk now reaches the shared version needs a look. The fixture's source then no longer needs the ExportDialog, TabView or QTabBar includes. The existing fault and outage tests should still pass, which pins the shared grab.